When a new Velmora version is found and the user did not ask for the check, the desktop notification is sent by waiting on the notification server for up to three seconds, so the program freezes if the server is slow. Once it is shown, a "Download" action signal for the same notification id opens the release page whichever process sends it. The page can also open again on a repeated click. And the version number is put into translated text as-is, which can come out garbled in right-to-left languages. The notification should never hold up the program. Only the server that showed it should be able to open the page, and only once. The version should read correctly in any language.

Today `checkForUpdates` builds a `Notify` call and sends it with `QDBus::Block` and a 3000 ms timeout. If the reply is valid it keeps the id in `m_notificationId`, otherwise it falls back to `showBox()`. The whole event loop waits on that call, so a slow or hung notification daemon stalls the UI for up to three seconds. `onActionInvoked` is connected to `ActionInvoked` on the well-known name. It opens `m_pageUrl` when the id matches, the id is nonzero and the action is `open`. It never looks at who sent the signal and never forgets the id, so every later matching signal opens the page again.

I want to send the call with `asyncCall` and keep a `QDBusPendingCallWatcher` as a member. A new `onNotifyAnswered` slot does what the blocking branch did. Because nothing waits any more, I can allow the server more time, 10000 ms. An error, or a reply without a sender, still falls back to the box, and I log the error name with it. The other route would be a `QDBusReply` in a worker thread, but the pending-call watcher is the Qt way to do this and keeps everything on the object's own thread.

For the sender check I keep the reply's `service()`, which is the unique bus name of the daemon that answered, in `m_notificationServer`. I change the slot signature so the connected signal also hands over its `QDBusMessage`, and I compare `message.service()` to the stored name. Anything else is logged and ignored. The bus already limits delivery to the current owner of the name. Comparing the unique name also drops signals from a daemon that has replaced the one that showed our notification and happens to reuse the same small id. After a successful open I reset `m_notificationId` to 0, so one notification opens the page once.

There are some edge cases. A second check can start while the first answer is still pending, so `checkForUpdates` deletes the old watcher and clears the id and server before sending. Because a finished signal may already be queued, `onNotifyAnswered` ignores any watcher that is no longer `m_pendingNotify`. It takes ownership with `deleteLater` rather than deleting inside its own signal. The destructor deletes a watcher that is still pending, so no callback reaches a dead object. While the answer is awaited the id is 0, so `onActionInvoked` rejects everything, which is what I want.

For the text I wrap `m_version` in `desktop_ui::DisplayToolKit::isolated` in both the notification body and the box. That is probably a directional isolation, so a version like "3.1.0" isn't reordered inside right-to-left translations. The header needs forward declarations for `QDBusMessage` and `QDBusPendingCallWatcher`, plus the new members and slot. I'll add read-only accessors `notificationId`, `notificationServer` and `notificationPending` so tests can observe the state without a real daemon, and update the class comment.

Tests should pin down several things. `checkForUpdates` returns at once with `notificationPending()` true. A successful answer records both the id and the unique name. An error answer, or no server at all, shows the box. An `ActionInvoked` with the right id but a different sender does not open the page. A matching one opens it exactly once. A second check made while the first is pending discards the first answer. Destroying the updater while a call is pending must not crash.